The code's naming conventions are mixed. Some free functions and methods are PascalCase, like SavePNG and PixelCount, while struct data members have bare names, like hooks, allocate and tracer. Identifiers should follow one style across the codebase: free functions and methods in camelCase, data members prefixed with m_, enum values with k. This keeps the code consistent and easier to read. Behaviour, the exported API and trace messages must not change.

The PNG save path is SavePNG. It looks up the slot through EncodedSave, asks slot.PixelCount() for the size, and allocates an ARGB buffer through state.hooks->allocate. It converts pixels so that a top byte of 0x01 becomes alpha 0 and everything else becomes opaque, then encodes with PictureFormat::Png. The logic is fine. Only the names break the convention that other parts of the code are moving to: camelCase functions, m_ members, k-prefixed enumerators. I'm renaming SavePNG to writePngFile, which matches writeBmpFile. I'm also renaming PixelCount to pixelCount, hooks and allocate to m_Hooks and m_Allocate, and Png to kPng.

The literal "SavePNG" passed to EncodedSave stays as it is, because it is the name that appears in traces. The error text "not enough memory… (status 3)" also stays. Since this is a purely mechanical rename, every declaration and caller has to move in the same step: the header declaring the function, the CSnapShot method, the hooks struct and the PictureFormat enum. Any dispatch that still calls SavePNG probably needs a look too. Existing tests should pass unchanged. They should confirm the PNG output bytes and the out-of-memory failure message stay the same.